The video format command in the main window does nothing today: it is only a placeholder. Users need to pick the capture size of their camera from its format page. After that choice, live video should keep running with the new size, the format label should show "W x H", and the size should be remembered when camera settings are saved. Without this, the capture resolution cannot be changed at all.

Right now OnVideoFormat in CTrelvixDlg has an empty body with a comment deferring the work. The capture side now offers capture::OpenVideoFormatDlg(owner, width, height). It shows the format page of the capture output's stream config and stops the graph while the choice is made. It reports the chosen size and returns whether video is running again. So the dialog handler only has to guard, call it, and react. I return early when the engine has no pGraph or pDeviceFilter, since a failed start leaves nothing to ask.

The rebuild probably leaves a new graph in the engine. If it is running, the media event notifications and hNotifyWnd have to be pointed at this window again with WM_APP_CAMERA. That is why I include platform/Messages.h. If it is not running, I hide m_wndVideo and reset m_nViewState to 0, just as after a failed device start. A stored picture on show (state 2) keeps the pane hidden, and the new video window lives inside that pane, so it follows the pane. That means no separate show/hide call for it. When width or height is not positive, the rebuild failed before it knew a size, and I leave the label and settings alone. Otherwise I set m_strFormat to "%d x %d" and call UpdateData(false). Only when m_bSaveCameraSettings is 1 do I store the size and write it with the device through settings::WriteFormatAndDevice. A test should cover the failed-rebuild path (pane hidden, state 0), the zero-size path (label unchanged), and settings written only when saving is on.